The cut scanner is only checked on streams without B-pictures, or at least not on streams where it leaves non-reference pictures undecoded. When a film is encoded with B-pictures and cuts land on pictures the scan skips, nothing verifies that every hard cut is still found within one picture. That applies both with a B-picture pyramid and without one. We need coverage that proves cuts stay accurate in such films. When a count mismatches, the failure should also say which cuts were expected, so it can be diagnosed.

Today the cut-scan tests build a clip from s_clip.ffmpegArgs and compare what assist::scanCuts finds against s_clip.cutsMs through expectCuts. That helper asserts equal sizes, then allows each cut to be off by at most frameMs + 0.5. The size assertion prints only the found list. When the count is wrong, I cannot tell which expected cut went missing or appeared extra without rerunning. So I extend that message to print the expected list next to the found one.

The scan skips non-reference pictures for speed, which is only sound when at most one picture lies undecoded between two decoded ones. Then a cut on the skipped picture is still pinned within a picture. With b-pyramid=normal and three B-frames, the middle B is a reference, so that bound probably holds. With b-pyramid=none, all three Bs are non-reference, so three are missing in a row. The scan must then decode those stretches whole, or cuts drift beyond one frame. I encode the same source twice through x264 params rather than adding separate recipes. It keeps the two variants side by side in one test with a SCOPED_TRACE naming the params. b-adapt=0 fixes the GOP pattern, so the B placement is deterministic. scenecut=0 stops x264 from putting keyframes on the cuts, which would otherwise hide the problem by making every cut a decoded I-picture.

Each encoding is written into s_dir under its own name. The test asserts that ffmpeg succeeded, reporting its error, then that the scan succeeds. It then checks that the cuts match s_clip.cutsMs within one picture. If the flat case fails, the scanner's skipping logic needs to detect runs of undecoded pictures longer than one and fall back to full decoding there.